Huge numbers in task JSON are not rejected cleanly. A size value larger than a float can hold silently becomes infinity, and a number too large even for a double escapes the "not valid JSON" error path. Both cases should be reported as ordinary task-format errors.

Today SetField accepts any JSON number for the size fields in kSizeFields and converts it with get<float>(). A value beyond float range turns into infinity. The comment I want to leave says it plainly: a written list cannot hold infinity, so this has to be rejected when the value is read. I compare the value's absolute value, read as a double, against std::numeric_limits<float>::max() and throw the existing wrongType("a number of points") error. Using fabs covers large negative values too. NaN cannot come from JSON, so I don't need a check for it.

The second case is text whose number literal overflows even a double. I believe nlohmann reports that as out_of_range and not as parse_error, so today it gets past Parse's catch. Catching json::exception, the shared base class, sends it through TaskFormatError with the "task: not valid JSON:" prefix. Tests should cover a size of 1e39, which should give the wrong-type error, a literal like 1e400, which should give TaskFormatError, and a size near FLT_MAX, which should still be accepted.